Messages the tool shows after a file failure, such as "cannot open save", "not a save file", "cannot create report" or "write failed", do not say which file they are about. The user cannot tell which path went wrong. Each message should carry the file it concerns, so the user sees what failed and where.

Right now `UserInterface::Tell` takes only a `Message` and a `platform::FileError` cause. The run knows the path in every case but a chosen name that did not fit the buffer (the dropped save, `run.inputName`, `run.outputName`), but it has no way to pass that path on. I could add a third parameter, but a report may later need to name a copy it kept as well. So I am bundling the message, the cause, the file and a kept-file field into one `Notice` struct. Its defaults are kNone and null, and `Tell` takes a `const Notice&`. Callers then use brace-initialisation and name only what they have.

There is one edge case. When the chosen name did not fit the buffer, the path is empty and unknown, so the file must be null, not an empty string. Every caller and every fake has to move to the new call shape: the desktop zenity tests here, the scripted user, and probably the Windows interface. Tests should pin the named file for each failure, including the case where the chosen name was too long and the file is empty.